A reply that arrives after its reply window has closed stays in the receive buffer. It is then read together with the next frame's reply, so the status line can show the answer to an earlier query instead of the current one. Each frame's reply should be decoded on its own. A reply that comes late should still be shown and decoded, but visibly marked as late. The receive-in-pieces test has to keep proving that pieced reception matches decoding the whole buffer under these rules.

The receive-in-pieces test replays each scenario with the incoming bytes cut into pieces of varying sizes. After every piece it checks the controller against a reference: it renders the whole expected buffer afresh and decodes it. The test's model of the buffer only empties on a reply time-out. Across a Send it keeps accumulating, which matches today's exchange, where a transmit leaves the old bytes in place. That same behaviour is the bug: a late reply sits in front of the next one and gets decoded as its key.

On the exchange side, a transmit now ends the previous reply and empties the receive buffer. A reply that lands after its window is decoded and gets the late mark appended to the status line. The test's reference model has to follow both rules. On Send, the expected buffer clears, just as it already does on a reply time-out. I also track whether the reply window is over. A Send opens a new window, so late becomes false. The time-out timer ends the window, so late becomes true. I start with late true, since before any frame is sent there is probably no open window; that assumption needs a check against how the exchange initialises its window state.

Appending the mark has to mirror the exchange's condition. The exchange adds it only when the status write is not Kept, meaning the decode actually touched the status line. The reference decode gives me no direct signal for that. So I decode the same rendered buffer a second time, into a copy of the state and into a sentinel status string holding a single control byte. If the sentinel changed, the decode wrote something, and when late is set I append the exchange's late-mark constant to the expected status line. Using a copy of the reference state keeps the second decode from disturbing the fields compared afterwards. The sentinel byte could only give a false "kept" reading if a decode wrote exactly that byte, which a projector reply should never produce.

The scenarios need attention too. When a frame is sent while the previous reply is still inside its window and has no carriage return, the exchange treats that reply as still owed. It then sorts the following line by reply shape, booking it as late or passing it on. The whole-buffer reference cannot model that sorting, and this test is not the place for it; the exchange test covers the owed cases directly. So in the lamp-hours scenario and in the one where the query changes between pieces, every reply followed by another Send now ends with a carriage return. The final reply of a scenario can stay unterminated, because no frame follows it.

Edge cases worth keeping in mind: the pressure scenario with digits across the buffer cap still relies on the cap truncation the expected buffer already applies, and that is unchanged. The time-out scenario now clears both on time-out and on Send. A held button's repeated frames skip the finishing step in the exchange. The HoldRelease steps here probably do not go through Send, but that is worth confirming.

What the test should pin down is this. After any Send, the displayed reply line and the decoded fields equal a fresh decode of only that frame's bytes, however they were split into pieces. After a time-out, anything that changes the status line carries exactly one late mark, and pieces that leave the status line unchanged carry none.